The binary RPC server has its own one-shot stop object, which anyone can set from any thread and which the server watches wherever it waits. It duplicates a general stop signal that the accept loop probably already uses. Callers that start both the binary RPC server and other accept-driven servers need a separate stop object for each. One stop signal should be able to end all of them, with the same behaviour as today.

Today this header declares `BinaryRpcStop`. It wraps a `ConcurrentChannel<void(std::error_code, bool)>` of capacity one, built on an executor, and offers `stop()` and a `stopped()` task that completes once stop was called, or at once if it already was. The public `serve_bound_binary_rpc_socket`, its `detail` overload that takes an `AcceptCall`, and `serve_binary_rpc_socket` all take a `std::shared_ptr<BinaryRpcStop>`. The generic accept machinery (`AcceptCall`, `ConnectionHandler`) probably already has its own stop type, `AcceptStop`, that does the same thing. If so, the binary RPC server is the odd one out, and its callers can't share one stop signal across servers.

I plan to delete `BinaryRpcStop` and change all three signatures to `std::shared_ptr<AcceptStop>`. That is better than keeping a subclass or alias, which would leave two names for one concept. I still need to confirm `AcceptStop` matches the contract exactly: stop is idempotent, it can be called from any thread, and `stopped()` completes at once if stop already happened. This header must reach it through its includes. The .cpp that defined `BinaryRpcStop::stop` and `stopped` loses those definitions, and callers and tests that construct `BinaryRpcStop` switch to `AcceptStop`. Tests should check that stop before serving starts returns promptly, that stop during the accept wait ends the serve cleanly, and that one stop shared by two servers ends both.